The noise analysis of a stream reports a code histogram, the 0.1–10 Hz peak to peak, Allan deviation, trend blocks and drift. It does not report anything from a frequency-domain view of the noise. Users want three more figures: the integrated noise over a band they choose, the white noise density floor, and the 1/f corner frequency. They also want to see how many segments were averaged and at what length, so the density figures can be judged. These figures should come from the same single pass over the stream, with bounded memory. Streams whose rate is unknown should leave these figures empty.

Today NoiseAnalysis::begin resets the histogram-style analyses, the Allan deviation, the trend blocks and the drift line. consume feeds each block to them, and figures() turns their state into a NoiseFigures. Nothing in it looks at the spectrum, so band noise and the flicker corner cannot be reported. A spectrum averager already exists (WelchAverager), along with helpers in noise/DensityFigures.h for band integration and corner finding. I want to add one more member that follows the same begin/consume/result pattern as the others. I am not building a separate spectrum pass.

In begin, I configure the averager with a Hann window and 50 % overlap. The segment length comes from NoiseSettings::densitySegmentLength when it is positive. Otherwise DensitySegmentLength picks one from the sample rate. setSettings can reject the configuration and report an error string. Rather than fail the whole analysis, I record the outcome in m_densityUsable, combined with a check that the rate is positive. consume feeds blocks only when the density is usable, and figures() fills the density fields only then. So an unknown rate or a bad segment length leaves those optionals empty, as the struct comment promises for figures the data does not allow. I still call m_density.begin(format) even when unusable, which resets its state. That is harmless, but I should confirm the averager tolerates begin after a rejected setSettings. Band noise is computed only when a band is set. The white density and corner come from FindFlickerCorner, which presumably yields empty values when it cannot find a corner.

Tests should check the following. A zero rate gives empty density figures and zero averages. An explicit segment length is echoed back in densitySegmentLength. A missing band leaves bandNoiseV empty. For white noise of known density, whiteDensityVPerRtHz is close to that density, and the band noise is close to density times the square root of the bandwidth.